Several sources in the setup tool, among them the session code, the plug-in loader, the wide-string formatter and the test plug-in, no longer match the project's formatting style. Opening braces of namespaces and classes sit on the wrong line, some lines run past the column limit, template headers are split oddly and an include block is out of order. Running the formatter over these files rewrites them, so every real change later carries unrelated whitespace churn and a format check cannot pass. I want these files to match the style the formatter produces exactly, with no change in behaviour.

The code compiles and runs. The trouble is only in its layout. In the session source, `namespace {` and `class WaitCursor {` keep their opening brace on the same line. `template <typename... Args>` sits on its own line above `fmt`. A few declarations run past the limit, such as `unexpectedError`, `unrecognizedResult`, the `display = fmt(...)` line in `showConfirmationPage` and the `setItemText(1004, ...)` calls in `showInstallPage` and `statusTimerProc`. The Qt includes also list `QGuiApplication` ahead of `QCursor`. The loader, its header, the wide formatter and the test plug-in show the same patterns.

These files have drifted from the formatter configuration. I don't want to patch only the spots I happen to notice. I want to run the formatter over each file and keep what it produces. Then a later run changes nothing and a format check stays clean. Hand-editing toward the style would probably miss cases, like the nested `wideLength` ternary in the formatter or the `GetPropertyFn` alias in the loader header.

The resulting style follows from the output. Namespaces and classes get their brace on the next line. Functions already do. Control statements such as `try {` and `} else {` keep the attached brace. Struct definitions like `struct InstallStateRecord {` and `struct Script {` stay as they are, and I should check that the configuration means that. Assignments that don't fit break before the `=` and indent the right side. Short template headers join the declaration line. Over-long argument lists wrap after the open parenthesis or between arguments. Include blocks get sorted.

Some things need care. The string literals must not be split or altered, because the wording is user-visible and also goes to the log. `rebootNotPassed` is already two adjacent literals, and the formatter should leave that text alone. Reordering `QCursor` and `QGuiApplication` is harmless because both are self-contained Qt headers. It is still worth a build to confirm nothing depended on the old order. The `WaitCursor` class and the `fmt` template keep their bodies; only the header lines move.

One change in the test plug-in goes beyond whitespace. The shared `install` helper gains `[[maybe_unused]]`. The exported `Install`, `Install2` and related entry points sit inside `#ifndef KVO_TEST_SETUP_BARE`. The bare build then probably leaves the helper without callers, which would warn, and possibly fail where warnings are errors. The attribute silences that without changing the non-bare build. I should confirm that no other file still fails a formatter dry run, since other sources may need the same treatment.

A test should show that nothing changed in behaviour. The existing setup tests must pass unchanged, covering the confirmation page text, the status and live message timers, and the plug-in loading through `GetInterfaceVersion` and `GetProperty`. Both the normal and the bare test plug-in builds must compile without new warnings. A formatter dry run over the touched files must report no differences. Together these show that the formatting matches and that only layout moved.